The accounting print-time prompt is still only declared among the pending stubs. Choosing Print when the accounting decision calls for a prompt therefore goes to an unimplemented placeholder. Job-based accounting should get a real home so the print flow reaches a working prompt.

Today PrintButton runs DecideAccounting. On the Prompt outcome it calls pending::ShowAccountingPrompt and returns. That function is only a declaration in the pending header's accounting section, a list of placeholders for code that has not been brought over yet. I am writing a new accounting module that holds the set-up dialog, its field rules per accounting system, the print-time prompt and the preparation of a print that has no window. The prompt belongs there, not among the placeholders. So I include accounting/accounting.h, call the module's ShowPrompt on that branch, and delete the stub and its comment from the pending header.

The other outcomes are unchanged. PrintUnconfirmed still runs RunMainPrint, and Confirm still sets accountingConfirmed. I still need to check that nothing else calls pending::ShowAccountingPrompt. A test should pin that the Prompt decision opens the prompt dialog and returns without printing.